When the host process runs out of file descriptors, the page can lose a frame. Once that happens, WebKit stops painting for good and the window stays frozen. Nothing in the host can recover from this short of quitting. The page is able to notice that its frames have stopped, and it should be able to tell the host so. The host should then bring the page back by starting it over in a fresh web process.

Today PageLink::host_command knows only host:listen and host:pick_folder among the host: names. A host:frames_stalled call therefore falls through, so the page has no way to ask for recovery. The root cause is that the web process paints a frame only after the host has taken the previous one. If the host cannot receive that frame's shared memory because it is out of descriptors, painting never resumes. WebKit offers no restart of painting, so the only exit is to end the web process and load the start page again. I am adding restart_page to the toolkit interface. The GTK side terminates the web process and reloads the remembered start URI. If too few descriptors are free it retries later instead, because a restart needs some descriptors of its own. It also keeps at most one retry pending.

The link replies ok with null before calling restart_page, so the reply goes out before the page is torn down. The header comment documenting the host: names needs the new one too. In the link test, the fake toolkit should count restarts. The envelope table should show that host:frames_stalled answers {"ok":null}, and the test should check that it triggers exactly one restart.